The program routes its message boxes through one scripted seam, but open and save file dialogs are not part of it. Tests therefore cannot drive or check the file-choosing steps of loading and saving data files. File choice should be scriptable in the same way message-box answers are: a test can cancel, pick a path, or check which dialog appeared.

Today the Prompter interface has one job, Ask, which takes text, buttons, icon and title and returns an Answer. An overload fills in kProgramTitle. Tests use ScriptedPrompter to queue answers, so every message box can be scripted. A file dialog has no such path, which leaves code that asks for a file out of reach of the tests. I am adding two pure virtuals to Prompter, ChooseOpenFile(filter) and ChooseSaveFile(preset, filter). An empty string means the user cancelled, so callers need no separate flag. The filter uses the "Data File (*.dat)" form, as the Qt dialogs do. The program's real prompter has to implement both with actual dialogs, which I still need to look at. Every call site that opens a file dialog directly then has to go through the prompter.

ScriptedPrompter gets a files_ queue filled by ScriptFiles. An unscripted dialog returns empty, which is a cancel, so an unprepared test never picks a file by accident. Each call is also logged in fileDialogs as "open:<filter>" or "save:<preset>:<filter>" so that tests can check both the dialog kind and its arguments. Tests should cover three cases: a scripted path is returned, an empty entry cancels, and a call with an empty queue cancels and is still logged.